The program's main entry point and the separate window-preview entry point each set up the Qt application by hand: the OpenGL context sharing attribute, organization and application name, and quit-on-last-window-closed. They have already drifted apart. The main program also prepares the browser engine, silences the engine's start-up logging and chooses compositing, and the preview program does none of this. Both programs should start the application in the same way from one place, so a setting cannot be missed in one of them.

Right now the desktop entry point calls qtview::PrepareBrowserEngine while there is still one thread. It sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and sets the organization and application name to "Lumora" and setQuitOnLastWindowClosed(false). It then sets a QLoggingCategory filter rule that turns off qt.webenginecontext.info. After the BrowserEngineAvailable check it calls ChooseBrowserCompositing. The other entry point repeats the attribute and the three QApplication settings by hand but skips the engine preparation, the log filter and the compositing choice. Both drive the same web engine, so I think that gap is an accident of copying and not a choice.

I am going to add a small platform/qt/application header with two functions. PrepareApplication is for everything that must happen before QApplication exists: the engine preparation and the shared-GL attribute. SetUpApplication is for everything that needs the instance. Two calls are needed because of that ordering. One wrapper that also constructs the app would hide argc/argv lifetime issues. The main file then no longer needs QLoggingCategory or browser_engine.h. One point needs care: ChooseBrowserCompositing currently runs after the availability check. Inside SetUpApplication it will run before the check, so I still need to confirm it does not depend on the engine being present. A test should check that both programs end up with the same organization and application name, the same quit behaviour and the same attribute set, and that the log rule still lets a user's QT_LOGGING_RULES override it.